On Windows, an -out name such as CON, nul, com1.mif or out\Aux sends every output to a device and not to a file. Such names should be refused before anything is opened, with a message that explains why. Linux should keep writing them as ordinary files.

Today the header has osFileKind, which reports Device only for a name that already exists, so it looks at what is on disk. A reserved device name is a device in every folder, whether or not anything is there, and its extension does not matter: "Con.mif" is still CON. So I need a test on the name alone. It should take the leaf after the last separator, drop a bare drive prefix like "C:", cut at the first dot or colon, trim trailing blanks and compare without regard to case. I will do this on the wide form of the name, because the second byte of a double-byte letter can equal "\", and a byte-wise search for separators would cut the name in the wrong place. On Linux the function always returns false.

The edge cases to pin down are names that only look like devices: CONSOLE, COM0, COM10, LPT, NULL.mif, con_P.shp, ".con", a folder called CON with a file inside it, and the empty name. The argument parser will call the function on the -out value and report its error before anything is opened or asked. The unit test should compare every row against kWindowsBuild combined with the expected result. An end-to-end test should check the exact message, the absence of "Trying to open file" and the absence of the Enter prompt on Windows, and that Linux writes the files.